In the simulated machine, the program under test hands its frequency requests straight to the simulated kernel CPU. It never goes through the driver's device the way it does on Linux. The simulation should route the program's writes through the driver's device (Portex64 or Portex32, depending on the machine's bitness), so that simulated runs exercise the real device path.

Today SimulatedMachine builds its program with kernelCpu_, the SimKernelCpu that steers the models. Whatever the program writes reaches the models directly, skipping the device I/O the driver provides. On Linux, LinuxKernelCpu is being reworked so its policy writes go through a helper object rather than its own private Send and device handle. That makes the device round-trip the norm, and the simulator should match it. I will keep the hardware's SetKernelCpu pointed at kernelCpu_, since the device's requests must still land there. Separately, I will give the program a DeviceKernelCpu that wraps kernelCpu_ together with driver_.DeviceIo() and the device path. The path is picked from machine_.system64. I am not changing SimKernelCpu itself, because the hardware side still needs the direct object.

Member order matters. programKernelCpu_ refers to kernelCpu_ and driver_, so it must be declared after both, and it is passed to the constructor before it is initialised. That is fine only if the receiver just stores the reference, which I should confirm. A test should show that a program's frequency write in the simulator goes through the device and still changes the model's state, on both 32- and 64-bit machines.